When a download finishes on Windows, nothing tells the user at the desktop. Only the page that started the download hears of it. The user should get a desktop notice saying the download is complete and naming the saved file. A download that fails or never finishes should bring no notice.

The test fixture builds the backend with `hull::make_win32_backend(context_, events_, runtime_.api(), downloads)`. The backend has no way to show a desktop notice, so the tests cannot check what a user would see when a download completes. I want the backend to take one more argument: a callable that receives the application name, a summary and a body. Tests can then pass a lambda that records these instead of raising real toasts. That seam is also probably better than reaching into the OS notification API from inside the download code. The real constructor call sites will need the new argument too, and that still needs a look.

In the fixture I keep the recorded notices as `std::vector<std::array<std::string, 3>>` named `notices_`. I declare it before `backend_` so it outlives the backend, which captures `this`. The download tests should check two things. A finished download yields exactly one notice, {"solvane", "Download complete", saved_as}, cleared with `std::exchange` between cases. A download that does not finish leaves `notices_` empty.